When a transaction that drew a NEXTVAL rolls back, SQLite undoes the sequence bump too. A row written after the rollback can already hold that value, for example a webhook exchange log, so the next NEXTVAL hands out a key that is already in use. Oracle never steps back like this. Sequences feeding known key columns should always answer above the table's highest key, and other sequences should count as before.

Right now nextSequenceValue only does LAST_NUMBER + INCREMENT_BY on PLANTDB_SEQUENCE and returns the result. The UPDATE runs inside the caller's transaction, so a ROLLBACK undoes the increment, and the same value comes back on the next call. Keeping the counter outside the transaction does not look possible here. Instead, for sequences in schema::sequenceKeys(), I take the larger of the normal step and MAX(key column)+1 of the owning table. That matches what Oracle callers expect. I look up the table and column from the schema list by flattened name, case-insensitively. Names come only from that list, so building the SQL by formatting is acceptable. If the table does not exist in sqlite_schema, or the sequence is not in the list, I keep the plain increment. IFNULL covers an empty table.

In the session-isolation suite, the test draws kNextOrder inside BEGIN IMMEDIATE on one connection and rolls back. It then inserts a plant order with that value from the second connection and expects the next draw to be drawn + 1. It also adds an ad hoc ZELTA.SQ_AVULSA row and checks that its first ORA_NEXTVAL is 1, so sequences outside the list are unaffected.